The driver-based import tests keep their whole fixture inside one test file's local PassTest class. That fixture points the master directory at the test directory, resets the import user parameters, turns the import UI off and selects create mode, and it writes and imports scenes through a fresh driver. Other test files that want to drive the importer the same way cannot reuse it without copying it. A second gap is that scene writing only offers binary or ASCII, so a test cannot ask the exporter for any other file-format row. I want the fixture shared and the format choosable.

Today the shared test support offers WriteScene, which takes a bool and maps it to KZeqExporter::eZEQ_ASCII or eZEQ_BINARY before calling SetFileFormat. PassTest lives in an anonymous namespace in one test file. Its SetUp calls HostTest::SetUp, sets the directory with KLib_SetMasterDirectory, and applies Reset, the kImportShowUI=false parameter and the kCreate import type. It also has Write, Import and Log helpers. Because the class is file-local, any other suite that imports through ZeqTuloImport has to copy all of that.

I'll move the class into the support header as ImportDriverTest, deriving from HostTest, and put its out-of-line bodies in the support source, which then needs klib.h, zeqtuloimport.h and zeqtulouserparams.h. In the header a forward declaration of ZeqTuloUserParams is enough, so test files don't pull in the plugin headers unless they need them. The behaviour should match PassTest exactly: the same parameter reset order, Write still producing binary files named mDirectory + name + ".zeq", and Import still building a fresh driver each time, with take defaulting to "". The old file then only needs `using PassTest = ImportDriverTest;`, so its TEST_F bodies stay as they are. I could have the old file include the fixture through a new header of its own, but the support pair already holds HostTest, so that is the natural place.

For formats, I'll add WriteSceneAs, which takes an int row passed straight to SetFileFormat. I'm using an int rather than the enum so the header stays free of exporter includes. WriteScene becomes a thin wrapper, so the bool path keeps its old mapping. A row the exporter rejects should probably surface through the existing error output. The existing pass tests running unchanged on the alias should pin the fixture move, and a test that writes through a non-default row and imports it would cover the new entry point.